The format round-trip tests check the file reader and writer only on a default host. On a console host, pictures are records of another layout, and no test asks whether a file read in and written back there keeps its pixels. Meanwhile a second parameterised test inverts the picture twice with the plugin, which mixes plugin behaviour into what should be a pure format check. The round-trip test should cover both desktop and console hosts, and plugin operations should be left to the operation tests. Then a format failure points at the format code.

Right now `HostPictureWrittenBackKeepsEveryPixel` loads a default host with `qrxtest::loadHost()`. It reads the file with `qrx::cli::loadPicture`, saves it with `savePicture`, reloads it, and compares against the generated image, alpha included. A separate `InvertedTwiceGivesTheColoursBack` loops over `HostKind::Desktop` and `HostKind::Console` and calls `InvertQRX` twice through `host->call`. It checks for no exception and a `Ref` result, then saves and compares with alpha turned off on both sides, because InvertQRX writes every pixel opaque. So the console layout is reached only by way of a plugin call, and a pure read/write on a console host is never checked on its own.

I plan to merge the two. The host-kind loop moves into the round-trip test: for each kind I build a `HostConfig`, load the host, and save what `loadPicture` returns straight to `out`. Then I reload and compare with `expectSamePixels`, labelling the case with `hostKindName(kind)` so a failure names the host. The invert test goes away entirely. Testing InvertQRX per file format only repeats what the operation tests should cover, and the operation tests are where every host configuration belongs. The comment should say so. Before relying on that, I still need to check that those tests actually run on both desktop and console hosts.

The edge case is alpha. A console keeps only 7 bits of alpha, so an exact comparison with alpha would fail there for formats that carry it. On the console I clear `hasAlpha` on both `got` and `want` and compare colours only. On the desktop alpha stays in the comparison, which keeps the existing full-pixel guarantee. Reusing the same `out` path on each pass is fine because the file is rewritten each time. The test should pin down that every format keeps every pixel exactly on the desktop and every colour on the console.